There is no way today to produce a control alignment of random sequences: no one-block .cma text of N simulated sequences of length L drawn from given residue frequencies, and no way to append such sequences to an existing single-block alignment. These are wanted as a null set when comparing real families against chance. The output has to read back as a normal alignment. It must never contain X, must follow the given frequencies even when they do not sum to 1, and must stop with a clear message when the frequencies sum to zero. The given sequences must stay untouched.

The derived-alignments code can already simulate and shuffle alignments, but it has nothing that writes random sequences as a .cma text. It also has nothing that extends an existing alignment with random members. I am adding PutRandomCMA, which writes the text, and AddRandomSeqsCMSA, which returns a merged alignment and optionally hands back the random part alone. In this test file I pin both down.

For PutRandomCMA I write the text directly rather than building a cma object and putting it. The format is fixed and small. The header is "Random(N)" with the usual go=19,gx=2,pn=5.0,lf=0,rf=0 settings and a block line of L stars. Each record is "$i=L(L):", then ">Randomi {<simulated(S)>} ", then the residues between "{()" and "()}*". The test compares the whole text, splicing in the drawn residues, so any drift in spacing or newlines shows up. Reading the text back with ReadText must give two sequences in an alignment named "Random", which proves the text is a valid alignment.

Sampling ignores code 0, so X is never drawn. It normalises by the sum over codes 1..n, so weights like 2.0 or 1e-9 work as well as true probabilities. It builds a cumulative table over the non-zero codes only, which means a zero-frequency code can never be picked. The edge cases I test are a single letter that is the first code (C), a single letter that is the last code (P, with a tiny weight), a single W, and a C/P mix at 0.25/0.75. For each I draw 4000 residues and check that every residue is one of the allowed letters and that the share of the first letter lies within 0.03 of its expected value. When rounding leaves the cumulative total just below 1, a draw near 1 must still land on the last code. That is why the test includes the last-code case.

Frequencies that sum to zero have to stop the program. If only code 0 carries weight, the total over 1..n is 0. The death test expects exit code 1 and exactly the message "PutRandomCMA( ) input error: residue frequencies sum to 0", anchored at both ends.

For AddRandomSeqsCMSA I start from kFamText and make one column inactive, so the block line reads "(9)**.******". This checks that the random sequences take the full block length, including the inactive column (9). It also checks that the merged header keeps the column pattern and reports 8 sequences. The five given records must appear byte for byte as Put wrote them before. Records 6 to 8 must be "Random1..3" with "$n=9(9)". Their residues must equal those of the returned random alignment in order, and the aligned strings of sequences 1..5 must not change. The merged records show two spaces before the kingdom tag, because they pass through the normal put path rather than the raw writer. A call without the output pointer must also work and give 7 sequences. That probably means the third parameter defaults to null, and I still need to check the declaration.

To parse the records I add a RecordResidues helper. For each "$" line it finds the text between the braces of the sequence line that follows the ">" header and strips the "()" flanks. A FreqOf helper builds a frequency vector from letter weights. Other parts of the change add the implementation in the derived-alignments source, which now includes smatrix.h and algorithm, and a declaration in its header. That header still needs a look.